Ctrl-C handling in the ROM is tested against three kinds of running word: an endless loop, a tail-recursive word and a long wait. Only the endless loop is interrupted a second time to show that the word and the interrupt handler still work afterwards. The tail-recursive word and the wait are stopped once and never restarted. The three tests are also near copies of each other. Every case should get the same treatment: start the word on a non-empty stack, interrupt it, confirm the session carries on, then do it all again. Each case should still report as its own named test.

Right now there are three separate TEST bodies under RomInterrupt. Each one starts a PtySession on NORVEX_ROM_BIN, sends a line that keeps the interpreter busy, waits 200 ms, calls interrupt_and_go_on with the word the message should name, and then says bye. Only CtrlCEndsAnEndlessLoop sends a second line ("spin") and interrupts again. Only that test's first line pushes "1 2 3" onto the stack. interrupt_and_go_on then checks for "depth . 3 4 + . 0 7  ok", which shows that the interrupt left the stack empty. So for the recursive word and for ms, we never check that a second interrupt works. We also never check that the stack is cleared when ms is interrupted.

Copying the second round into each test would be the quick fix, but it would triple the duplication. What actually differs between the cases is small: a label, the line that defines and starts the word, the line that starts it again, and the name the message reports. I'll put these four into a small struct and turn the suite into a value-parameterized one. A single TEST_P body can then loop over the first line and the repeat line. It prefixes each with "1 2 3 ", so both rounds begin on a non-empty stack and both check that the stack is cleared. A name generator built from the label keeps the output readable, and the labels must stay plain alphanumeric to be valid test names.

For the repeat lines, the word is already defined after the first round. So the tail-recursive case restarts with "5 down" and not the full definition. The wait case simply sends "10000 ms" again. The endless loop now also gets "1 2 3" before its second "spin", which makes it stricter than before. interrupt_and_go_on itself stays as it is.

The other tests, such as SigintFromOutsideInterruptsToo, keep the plain TEST form under the same RomInterrupt name, while a fixture class named RomInterrupt now exists. The instantiated tests register under the "Words/" prefix, so this is probably fine with googletest. Still, I want to confirm that googletest doesn't complain about mixed fixtures before relying on it. The tests should pin down that each running word can be interrupted twice in one session, that each interrupt empties the stack and names the right word, and that the session still exits with status 0 after bye.